The OPN2 driver can only sound a pitch from a note number plus an offset. A player that works out its own frequencies in Hz has no way to put an arbitrary pitch on a channel. It needs two things. First, a way to turn a frequency into the nearest block and F-number, held within the chip's range. Second, a way to write that pitch straight to a channel without disturbing the channel's note state. Key scaling and detune should behave as they do for note-derived pitches.

Today pitch reaches the chip only through Opn2NotePitch, which maps a note and offset to a block and F-number. It caps the block at YM2612::kMaxBlock and keeps the F-number once past the top. SetNote then writes that pitch. Nothing accepts a frequency. The driver also lacks a path that writes block and F-number without going through the note and portamento state, so a player that computes pitch itself has nothing to call.

To convert, I use F-number = Hz × 144 × 2^21 / VGM::kYm2612Clock at block 0, then halve and step the block up. I could pick the smallest block whose F-number fits under 2047. Instead I stop halving once f falls below kFnumHigh + 0.5, the same window the note table uses, so the same pitch gets the same block either way and the chip's key scaling and detune act alike. Two limits apply:
- At block kMaxBlock the loop stops, so a very high pitch clamps to 2047.
- Zero or negative Hz gives f = 0, which clamps to 1 at block 0.

Rounding happens after the clamp, and f is already below kFnumHigh + 0.5 unless the block limit was hit, so the result cannot spill past the window. The writer bounds-checks the channel and writes the block/F-number-high register before the low byte, since the chip latches the high part until the low write. Probably SetNote uses the same order; I should confirm that.

Tests should pin down four things:
- 0 Hz gives block 0 and F-number 1.
- A huge frequency gives the top block and 2047.
- Doubling a frequency raises the block by one with the same F-number.
- A note's frequency lands on or next to Opn2NotePitch's result.

SetPitch on an out-of-range channel should write nothing.